A few lines in the permissions window code and its tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test LasListasSeImprimenPorLaVistaPrevia, the range-for header that builds an initializer_list of VentanaPermisos pointers (a new For_Acceso and a new For_Cifra) is split so that the whole list sits on one continuation line. That line is too long. The VentanaPermisos constructor declaration and definition each have a single over-long parameter line. The early return in Bt_Salir_Click has the same problem. The ImprimeIGrid call in Bt_Imprime_Click is wrapped unevenly, with its brace list broken in the middle. None of this is a logic problem. It is only layout.

I re-wrap these spots the way the formatter probably wants them. The two constructor calls go on separate lines, aligned inside the braces. The last constructor parameter moves to its own line. The return after AccionVentana moves to its own line. The ImprimeIGrid arguments break after the opening parenthesis, so the brace list stays whole. I rename nothing and do not restructure the loop, because the aim is to keep semantics identical. The loop still sets the user to "ANA", clicks Bt_Imprime and deletes each window. The existing tests need no new assertions. They should pass unchanged, and a format check over these files should come back clean.